The config wizard's headless mode and its listing command read and write through the single process-wide configuration, and the writer carries its own private whitespace trimming. I want each command to work on a configuration it owns and passes in explicitly. Trimming should behave the same everywhere it is used. That keeps the commands independent of hidden global state and makes them easier to test.

At present listConfiguration binds a reference to processConfig() and loads the file into it. WriteConfiguration takes no configuration at all, and I infer it reaches the global one itself. The --device check in parseHeadlessArgs calls trimWhiteSpace, a helper kept in the writer's file alongside its own kWhiteSpace constant. The dialog also needs the configuration, so its constructor will take a Config& and keep it, and its header comment will say the written file is loaded back into that config. The writer's signature gains a Config& first parameter. Here the listing command and runHeadless each build a local Config and hand it down, so nothing shares process state.

For trimming I'm moving to the common trim header and calling trimmed(*value, kWhiteSpace). That presumably returns a view, and the writer copies its result into a string. The whitespace set has to be the same " \t\r\n\v\f" as before, so a device made only of blanks is still refused and skipped. Tests should pin down that a blank --device is rejected with the same message, that listing loads into a fresh config, and that headless writing still reports its failure reason.